The new check and repair commands have to split lines the same way the existing commands do: use the separator the user asks for, otherwise the one detected in the first line, otherwise a comma. That rule is private to one command file right now, so the new file cannot reach it. Every command should share a single rule instead of keeping its own copy.

Right now splitSeparator sits in an anonymous namespace in another command source file. It returns the asked-for separator if there is one. Otherwise it runs DetectSeparator on text.lines.front() when the text has lines, and otherwise it returns ",". The new check/repair command file calls splitSeparator too, and it cannot link against a function with internal linkage. I could give it its own copy, but then the fallback rule would drift between commands. So I'm moving the function into the shared CLI helpers next to formatSeparator. I'll declare it in cli.h with its comment, define it here, and include document/separator.h so DetectSeparator is available. The old copy comes out of the anonymous namespace.

Behaviour must stay exactly the same, including empty text, which falls back to ",". Tests should run the real binary through runCli. One case runs check on a file with no --sep option and a detected separator. Another runs it on an empty file and expects the comma default. A third checks that an explicit --sep wins over detection.